Two problems on the counter screen. When the cashier leaves it, the cart sheet and other dialogs opened over the window stay alive and can still act on a bill that no longer exists. And pressing Space, "+" or "−" with an empty search and no line selected starts a search instead of doing nothing. Leaving the screen should close everything tied to its bill, and those keys should not leak into the search field.

Today the PosScreen destructor is defaulted. Its child views, and the overlays parented to the top-level window (such as the cart sheet), probably hold a reference to the screen's controller. When the screen is destroyed, its members go first, and its children only after that, in QWidget's destructor. Overlays on the window outlive the screen entirely. So a sheet's stepper, or a theme change that repaints it, can reach a controller that is already gone. To fix this I write a destructor. It first deletes the direct-child ui::Overlay widgets of window(), skipping the window itself in case it is an Overlay. It then deletes the screen's own direct children while the controller is still alive. Closing the overlays through the router or some other close path would depend on each one cooperating, so I delete them directly. The test should open the sheet, navigate away, check that no top overlay is left, and toggle the theme.

In keyPressEvent, any printable key with no Ctrl, Alt or Meta modifier is sent into the search field. That includes whitespace, "+" and "−", which are meant for the bill's lines. I add a lineKey condition: the search text is empty and the key is blank after trimming or is exactly "+" or "−". Such a key is not treated as printable and does not start a search. Once a search is under way, these keys still type as usual.